The main window has no way for the user to take back or repeat a change. Suppose someone types a wrong amount into an employment's pay box. If they press Ctrl+Z there, only the box's own text is undone, not the saved case. Nothing offers a redo either. What is wanted is that Ctrl+Z works even when the focus is in an amount box and undoes the last real change to the case. The window's context menu should offer undo and redo, each naming the step it will act on. After an undo, a visible notice should say what was taken back. Redo must restore both the screen and the stored data.

Today the model steps, such as typing an amount, clicking a switch or choosing a health insurance fund, go straight into the case files and cannot be reverted from the window. The new model-side tests drive undo and redo against the file images, so the model probably gains a history with entry points like `fall->Rueckgaengig()`. The window has to surface it. The trouble is the `QLineEdit` amount boxes: they consume Ctrl+Z themselves, so a shortcut on the window never fires while one has focus. I therefore plan an event check, `VerlaufTaste`, that keeps those keys away from the boxes. I prefer this to reimplementing each box, because one check covers all of them.

The plan is as follows. `VerlaufEinrichten` runs from the constructor after `Verbinden`. It creates two `QAction`s, undo first and redo second, and sets the window's context menu policy to `Qt::ActionsContextMenu`, so right-clicking shows them without building a separate menu. `Zeigen` already runs after every change. There I call `VerlaufZeigen`, which refreshes the action texts ("Rückgängig: …", "Wiederholen: …") and their enabled state. When the `Aenderung` carries a `Hinweis`, `HinweisZeigen` puts it in a `QLabel` named "Hinweis`. A `QTimer` then probably hides the label again. An undo must not produce an entry in the message list.

The test should cover the full round trip in the first person case and January 2012. It focuses the main-job amount box, types 450 and presses Ctrl+Z in the box. It then expects "0,00" and a visible notice reading "Rückgängig gemacht: " plus the step description, with no messages. Next it checks that undo is disabled and that redo is labelled with the same step. Triggering redo should bring back "450,00" and re-enable undo with the matching text. The test also checks the stored case record, so redo is shown to reach the files and not only the screen.